The game-board side of the engine still assumes standard chess castling when the Fischer random option is on. The interface's move text, the rook bookkeeping that ends castling rights, and the castling rights written into the position record all look at the a- and h-file corners and at a two-file king step. In Fischer random chess the castling rooks can start on other files, and castling is given as the king taking its own rook. The wanted outcome is that games in that mode castle correctly on the game board, report castling as O-O or O-O-O, and keep castling rights tied to the real rook squares. Standard chess should behave exactly as it does today.

Today the game-board code hardcodes standard chess. move_text reports castling only when a king moves two files, and writes o-o or o-o-o. corner_touched ends a wing's castling only when a rook leaves or is captured on H1, A1, H8 or A8. current_game_position grants castling rights only if a rook stands on those same corners. apply_game_move treats every move as a plain from→to with an optional capture. So in Fischer random chess, a king moving onto its own rook would be recorded as capturing that rook.

The search side already uses the Fischer random encoding. castling_moves generates king-takes-own-rook moves, keyed as quiet moves, using pos.castle_rook_sq. corner_rook_counter now compares against castle_rook_sq rather than the corners. The game board must match this. A castling move arriving as king-to-rook-square has to be detected and carried out by the general rule: on the king's rank, the king goes to the g or c file and the rook to the f or d file. The kingside or queenside choice comes from whether the rook square lies above or below the king's.

I handle the castling in a separate apply_game_castling step and do not bend the normal path of apply_game_move. The normal path would save the rook as the captured piece and step the capture bookkeeping. I clear both source squares before placing either piece, because the king or rook may land on the square the other started from, or may not move at all. The record stores from, to and moved as given, with captured EMPTY, king_moved set, and the wing's rook flag set. It also sets castle to 2, which is the value the undo code now checks for. Undo restores the rook as ROOK of the mover's colour and lowers the wing's rook counter. I also save castled_words for the current ply before the move, as the normal path does, and bump the king-move counter, the king square, the castled flag and the wing's rook counter. En passant rights are cleared in both pos and game_record. The fifty-move counter steps like any quiet move, up to FIFTY_COUNTER_CEILING. The bounds on game_ply for writing the records follow the ones the normal path probably uses.

For the rook squares, I switch the corner checks in corner_touched and current_game_position to pos.castle_rook_sq[0..3]. This assumes castle_rook_sq holds the standard corners in ordinary chess, so standard games behave the same. That needs confirming wherever the position is set up. The alternative, keeping separate corner logic and 960 logic, would duplicate code and risk the two drifting apart.

Only move_text gets a 960 branch that prints uppercase O-O or O-O-O. Detection in both move_text and apply_game_move needs control.chess960, a KING moving onto a square holding ROOK of the same colour. Outside 960 that can never be a legal move, but guarding on the flag keeps standard play untouched.

Tests should cover: a 960 position where king and rook swap-adjacent squares (king on f1, rook on g1 kingside), and one where the king does not move (king already on g1). Each should be applied and then undone, and the board, king square, counters and castled flags should come back exactly. Castling rights should be lost when a non-corner castling rook moves or is captured. The move text should read O-O-O for a queenside rook. A standard game should still print o-o and keep the same rights.